Unpacking goods records is slower than it should be. For every record, the unpack loop makes out-of-line calls just to store a currency amount and its status, or to set a date's fields and number. We want those trivial accessors to cost nothing at the call site. Unpacked records must stay exactly the same: amounts, valid/invalid status, dates and texts.

In this file the `CUfCurrency` members `operator=(const CY&)`, `SetStatus`, `GetCurrency` and `GetStatus` are defined out of line. Each is a one-line store or load of `m_cur` or `m_status`. The class is exported under `QUORVEL_API`, so code in other translation units, such as the goods store's `setAmount`, pays a real call for each amount of each record. The same holds for `CDateTime`'s `DosDate`, `DosTime`, `GetNumber` and `SetNumber`. My plan is to drop these definitions here and define the same bodies inline in the class. Relying on link-time optimisation is probably not enough across the export boundary. I am not touching `SetCurrency`, `GetUnits`, `GetFractionalUnits` or `GetString`, which do real work.

Behaviour must not change. Assigning a `CY` still sets the raw value and marks the amount `valid`. `SetStatus` still only writes the status. Because the functions stay members of an exported class, I still need to check that other modules linking against the old symbols keep resolving. Tests should pin a few things down. Assigning a `CY` to an invalid amount makes it valid again. `GetCurrency` returns the raw count of 1/10000 units. Unpacked records keep the same prices, invalid flags, date and number.